The test server cannot serve any history yet, so the new client HistoryRead path (paging, server limits, continuation points, and servers that misbehave with them) has nothing to be tested against. Tests need to be able to ask the test server for historized nodes with a set amount of past data, a per-call value limit, and the known quirky continuation-point behaviours.

The UaTestServer options struct already lets tests ask for demo behaviour such as clock_quirks, and the constructor turns each option into a command-line flag for the server process. The client side is gaining history_read and history_limits, which read MaxNodesPerHistoryReadData and MaxReturnDataValues. Paging over continuation points is exactly what needs exercising, and the server currently has no historized nodes. So I am adding four options: history (how many History.K Double nodes, plus History.Text), history_past (seconds of existing data at start), history_max_values (per-node cap, advertised as MaxReturnDataValues), and history_quirks ("loop" or "nocp"). I am following the existing pattern, where zero or empty means off and the flag is only passed when it is set.

The values are chosen to be predictable: the n-th value of History.K is n + 1000000*K, samples are 200 ms apart, and History.Text reads "text-<n>". A test can then check that a page sequence has no gaps or duplicates. Tests should check that a "loop" server cannot spin the client forever. They should also check that "nocp" ends with BadNoContinuationPoints being reported rather than hanging. The server-side handling of these flags still needs to be written.